The test for a partner's work-point list only checks which names the case-insensitive filter lets through, and it sorts them first. It would not notice if the list lost its ordering or if the filter stopped ignoring case once the option is switched off. The list should show work points grouped by locality, with those that have no locality last, and filtering should keep that order. The filter should also ignore case no matter how the case option is set, because the window's expression alone is meant to decide. Both behaviours need to be pinned down.

Today the test sets a few `partener_punct_lucru` filter expressions on `pl`, collects the names shown, sorts them and compares them with an expected list. Sorting throws away the order the list presents, so a broken `order by` would pass. Nothing touches the case option either, so the test only shows that case is ignored by default. It does not show that the filter-record handler forces it.

I will add a small lambda, `shownColumn`, that walks `pl` from first to eof and collects one field. It replaces the inline loop and can read both locality and name. For the unfiltered list, I will build the expected localities from a direct query on `partener_punct_lucru` ordered by `localit_punct_lucru`, with nulls coalesced to an empty string. I then compare that list with what the dataset shows. A test like this can pass by accident if the rows are stored in that order anyway. So I will also assert that the first locality of a plain unordered select differs from the first of the ordered one. That proves the query is doing the ordering.

Stores in the same town come in no particular order among themselves, so I cannot compare names in list order. Each case will therefore hold two things: the localities in list order, which can repeat, like the two Brașov rows, and the names sorted. I will add a `'kalvo p*'` case that spans Pitești, Ploiești twice, and a pop-up store with no locality. That covers the null-last rule and the ties in one filter. Before each `setFilter` I will call `setFilterCaseInsensitive(false)`. The lowercase expressions still have to match, which shows the handler decides case and not the option.

Each case will get a `SCOPED_TRACE` so that any failing assertion names its expression. That replaces the message once streamed onto the single `EXPECT_EQ`. `setFiltered(false)` still runs after every case, so the next case starts from the unfiltered set.